The dense-inner kernel for the geometric product is slow to set up and heavy on memory. Each call lays the inner operand out in up to eight permuted copies of all 2^N slots. Small algebras keep these on the stack; larger ones need per-thread storage, which costs a look-up each time. The caller also works out the inner operand's bounds even when no outer entry falls back to the pairwise loop. I want the kernel to need only one plain layout of the inner operand and far less setup per call. Results must stay bit for bit the same as the pairwise loop, including around tolerance, signed zeros, infinities and NaNs.

Today Accumulate fills a Copies struct: value[p][x] holds the inner coefficient of x XOR p for each low part p. Each copy is built the first time an outer entry with that low part needs it. Beside the copies sit least and finite from InnerBounds. A pass takes the copy for o's low part and walks aligned runs of kRun slots. For every outer entry it rebuilds a flip[2][kRun] table from kLaneParity, a broadcast co8 and, for the left side only, a left table. MulFilterAdd8 then XORs flip into one factor before multiplying. With the outer operand on the right, the term is (+-inner) * co. In the dispatching file, InnerBounds is computed before the kernel runs, even though only the rare pairwise fallback uses it.

The copies exist only because the permutation by low(o) was a runtime value. If Low is a template parameter instead, a run can read by_id + (kb ^ high) at lane l ^ Low with a constant shuffle. That needs one by_id array of Blade::count entries and no storage beyond the stack. Pass becomes a VORN_NOINLINE template over Low. PassOf picks the instance from a constexpr table built over an integer_sequence, so there are kRun instances per side and masking. MulFilterAdd8 gains a Perm parameter and loses the flip argument. The GNU form loads the aligned pair at (l ^ Perm) & ~1 and swaps it when Perm is odd.

The signs need rethinking. The sign of lane l is the parity of (kb ^ l ^ o) under the mask, and that splits into three parts: the parity of kb, of o, and of l alone. I fold o's parity into signed_co once per entry. I take l's part from a static kLaneFlip[mask][q][l] table and keep the two-row left table, so each run only picks a row by kb's parity. I also want to compute every term as (+-co) * inner, whichever side the outer operand is on. For finite factors, negation is exact and multiplication commutes, so the bits are the same. Non-finite co or any non-finite inner coefficient already goes to the pairwise loop, so this holds.

The bounds now come from by_id through SlotBounds. For floating types it keeps a running minimum per lane so the loop vectorises. Finiteness comes from a bit trick: adding 2^52 to the bits of a magnitude sets the top bit exactly when the exponent is all ones, which covers infinities and NaNs. A sparse inner operand leaves zeros in by_id, so least is 0, matching the old rule that least was 0 unless every id was stored. For integral T I leave least at 0 and finite true. That probably means the masked pass is always taken, which is still correct, just without the unmasked shortcut. For int64 the lane loop stays scalar, since baseline x86-64 vectors have no 64-bit multiply. The touched OR now goes lane by lane.

Around the kernel, I move the dispatch into a free AccumulateDenseInner here. The GP branch computes InnerBounds lazily, the first time an outer entry falls back. The outer and inner products keep DenseInnerPartners with an eagerly computed least. The caller then passes one lambda taking (outer part, inner part, least). The MulFilterAdd8 change touches both its standard and GNU forms, and the kernel is probably their only caller, which still needs a look.

Tests should check MulFilterAdd8 against its definition, bit for bit, for every Perm from 0 to 7. Both forms should be covered, with and without the filter, over signed zeros, values either side of eps, infinities and NaN lanes. At the kernel level, dense results should match the pairwise loop for outer ids covering every low part, both sides, full and sparse inner operands, and inputs that force the pairwise fallback.